In the print dialog, the print-options panel and the preview panel have sunken borders, but the controls inside them sit on the border itself. The orientation group's corner, for example, is cut off. The controls should sit inside the sunken edge, as they do on Windows, so the dialog looks right.

Today the w_print_dw constructor gives uo_dw a sunken border. It casts the panel's widget to QFrame and sets QFrame::Panel | QFrame::Sunken. w_print does the same thing for uo_1. Setting the frame style only draws a border. The child controls keep positions that assume no frame, so anything placed near the panel's edge overlaps it. The fix is one helper in w_print, sink_panel, which both constructors call. It sets the style and then moves each of the panel's controls by frameWidth() on both axes, which is how a Windows client edge offsets its content. The helper skips null controls and returns early when the widget is not a QFrame. Once it exists, this file no longer needs its own QFrame include.

One edge case is the order of calls. Constructor code that runs after sink_panel and then moves a panel control would lose the offset, so this needs a check. The test should check that every control's geometry lies within the frame's contentsRect() on both panels. While I'm in there, I'll also have it cover Alt+N reaching em_copies alongside Alt+Z.